The screenshot mode can open the welcome window, the main console, the add-mass dialog or the port selector. It cannot show the quick console, and it cannot show that console partway through an operator's key sequence. This means pictures of the quick console for documentation and for layout review have to be taken by hand. We want the hidden screenshot options to name the quick console as a starting window. We also want a short key script for it: letters, F7, Esc and pauses, typed about half a second apart before the picture is saved. A badly formed script should make the program fail instead of taking a wrong picture.

Today parseOptions builds the hidden screenshot options: screenshot, screenshot-window, screenshot-open and the select, run, cycles, trainer and graph ones. It copies their values into Options, and main passes them on to the screenshot scheduler. The help text of screenshot-window lists TFormWelcome, TForm1, TAddMass and TfSelPort. The quick console, TQForm, is missing from that list. Nothing lets me describe keys to press before the picture, and the quick console is mostly driven from the keyboard, so its interesting states are out of reach.

I'll add a hidden screenshot-keys option that takes a KEYS value. It gets its own QString field in Options and is registered next to the other screenshot options in addOptions. main passes it as one more argument after the graph-step callback in the screenshot call. I'm keeping the raw string in Options rather than parsing it in main. The screenshot side already owns the timing and the error exit, and it can call parseKeyScript and report a bad script itself, with exit code 2 and a message naming the allowed forms. That way main stays a plain plumbing layer, the same as it is for screenshotGraph, which is also passed as an unparsed string. The option text should describe the grammar the parser accepts: comma-separated keys, each a letter, F7, Esc or wait:N in milliseconds, normally half a second apart. The screenshot-window help also gains TQForm. That part is documentation only here; which window name is honoured is decided on the screenshot side, and that still needs a look.

There are edge cases. An unset option yields an empty string, and the scheduler has to treat that as "no keys" rather than as an error. It probably should, given that the parser is run on whatever string arrives, but I'll check parseKeyScript's handling of empty input. wait:N entries replace the gap instead of typing anything. Keys go to the focused widget only if it belongs to the quick window, and otherwise to the window itself.

Tests should check the following. The key grammar parses letters, F7, Esc and wait:N, and rejects anything else. A malformed script makes the screenshot run exit with code 2 instead of hanging. Separately, the quick console test fixture already checks that TQForm's named controls exist, which covers the window the keys will drive.